The guided-sum test for section 3 and several other test files each keep their own copy of the same helpers. There is a seed search that finds a first task with a wanted property, and there are pixel-sampling routines that read the colour of each sector of a fraction circle. These copies have started to drift: they sample at different radii, use different constants for a full turn, and turn colours into letters in slightly different ways. Tests should share one definition of each helper so that every test checks the circles the same way. The section 3 test should also stop looping over up to two million seeds just to land on a suitable task.

Right now the section 3 test builds its Program from a seed that `seedWhere` picks. `seedWhere` tries seeds from 1 upward, calls `newSumTask` on a fresh `Random` for each, and returns the first seed whose task satisfies `wanted`. If none is found it returns 0 without saying so. `circle()` samples Picture2 by hand at 0.6 of the radius around a centre at a quarter or three quarters of the width, and maps Cyan, Magenta, Blue and White to letters. The window-less guided-sum test does the same sampling again. The fraction-drawing test has a near copy that samples at 0.8 of the radius with 6.28318 as the full turn. Other tests call a `testing::sectorColours` that takes a picture widget.

I am moving all of this into the shared test support header. `testing::sumCircleColours(image, which, sectors)` becomes the one reader for the guided-sum circles. `testing::circleColours(image, numerator, denominator)` takes an image rather than a widget. `testing::steerTo(p.random, newSumTask, wanted)` replaces the seed search, so Section steers the program's own `Random` before clicking Command1(3) and no longer constructs the Program from a seed. Steering has to take effect before the click, because the section's first draw is the task. I still need to look at whether steerTo fails loudly when no draw matches, instead of quietly carrying on the way seed 0 did. `verifyOnlySection` moves from the shell test into the shared support code as well.

The shared sampler should keep the 0.6-radius sampling and the letter mapping, with '?' for any other colour. Then the headless test can compare a single string, n copies of 'c' or 'm' followed by d−n copies of 'w', and mean the same thing as its old loop. The existing assertions for each section should pass unchanged.